The history menu tests cannot check that a capture whose log, index or journal is mode 000 gets refused when they run as root, because root can still read any file. A test should be able to take away root's read and write access to files for a while. The read-only folder helper should give up the same access.

ReadOnlyFolder currently sets the folder to 0555 and then, through raw capget/capset on this thread, clears only CAP_DAC_OVERRIDE from the effective set. It keeps the saved sets and a dropped_ flag so the destructor restores them before setting the mode back to 0755. That covers writes, but the new test for unreadable companions needs root to lose read access too, probably CAP_DAC_READ_SEARCH as well. I don't want two copies of the capability code, so I'm moving it into a shared guard, WithoutRootsFileAccess, that both the test and ReadOnlyFolder use. The header then includes that instead of linux/capability.h.

Order is the tricky part. The chmod must happen while the capabilities are still held, because changing the mode of a folder root doesn't own needs them. The restore chmod must run after they come back. I'm putting the chmod in a small Mode member declared before the guard, so it is built first and destroyed last. The guard probably still needs to handle capget or capset failing for an ordinary user, the way dropped_ did. Tests should pin down the mode-000 cases running as root, and the existing read-only folder tests should still pass as root and as a normal user.